The Goertzel tone-power helper sits privately inside the real-time output test file, so no other test can measure tone frequency in recorded audio. A planned file-playback test through a PulseAudio sink needs the same measurement. It should be shared rather than copied.

Today the output test file defines PowerAt, a Goertzel filter that returns the power of one frequency scaled like the mean square of the samples, so a pure sine at that frequency yields its whole mean square. Only the tone check in that file uses it. I'm adding a file-playback test that plays a 1 kHz tone at some speed and reads back the sink's monitor. That test needs to check that the tone comes back at the frequency the speed implies, and PowerAt is the natural tool for it. Copying the function into a second test file would let the two versions drift apart, so I'm moving it into a support header, ToneMeasure.h, beside the existing PulseServer support.

In this file the change is just to drop the local definition and include the new header. The existing tone test should keep calling PowerAt unchanged, so its signature, which takes a vector of double, a frequency and a sample rate, stays exactly as it is. I still need to check whether the std::cmath and std::numbers includes here are used by anything else. If they are not, the header must bring them in itself. The new playback test records int16 samples, so it will probably need to convert them to double before measuring. I'm not adding a separate test for the helper. The existing tone test still passing after the move is the check that nothing changed.